A very short source, such as a handful of samples resampled down to a lower rate, can come out of conversion with no audio frames at all. The source held audio, so the output should too. Today the result is an empty file, and some formats or players may reject it or treat it as broken. Every conversion of a source with audio should produce at least some audio in the output.

In RunBlockLoop, blocks go from CBlockSource through the chain and on to writer.WriteBlock. After the main loop, the chain is drained with DrainBlock until the action is no longer Write. Nothing checks whether any frame actually reached the writer. With a tiny input, the resampler can hold the samples and end up emitting zero-frame blocks or none at all, so the writer finishes with nothing in it. The cause is arithmetic: a few samples scaled down to a lower rate round to zero frames. It is not a read failure. I will not try to force the resampler to round up, because that logic probably lives elsewhere and other paths depend on it.

I will track a wroteFrames flag. It is set in both the main loop and the drain loop, but only for Write blocks with frames > 0. After the drain, if the flag is still false, I write one frame of silence shaped by chain.WriterChannels(), and I explicitly zero each channel in case Shape leaves the buffer uninitialised. That frame goes through the same writeFailed handling as other writes. An early return on a failed write skips the padding. One edge case I still need to check is whether a truly empty source reaches this point. If it does, it would also get the silent frame, so I need to look at how such sources are handled before the loop. A test should convert a very short file to a lower sample rate and assert that the output has exactly one frame of silence with the writer's channel count, and that normal files are unchanged.